When a view is placed away from the screen's top-left corner, its frustum side slopes do not follow the view's actual edges on the screen. They should slope from the projection centre (half the view's width and height) out to the view's real left, right, top and bottom edges. Otherwise culling and clipping no longer match what the view actually shows.

The projection centre sits at half the view's width and height, but the view itself can be offset by its x and y position. For the sides of the view volume to match what is drawn, each slope has to be the distance from that centre to the matching screen edge, divided by near. My guess is that the current computation treats the view as if it started at the corner, which makes the slopes symmetric, ±width/2 over near. Offset views then get a volume that is shifted away from their pixels. I need to check how `g3d_view_set_projection` derives `slope_left`/`right`/`top`/`bottom` and the stored edges, and fix it there rather than at the places that use it.

The test needs to use an asymmetric case so that an offset that is ignored or applied twice will show. A 640 x 480 view at (100, 50) with near 200 gives edges of 100, 50, 740 and 530. Measured from the centre (320, 240), these give slopes of −1.1, 2.1, 0.95 and −1.45. The test should set up a temporary current view and restore the previous one afterwards, so that other tests are not affected.